Several test files each keep their own copies of the install directory and cache-server path constants, and of small registry readers for string values and key counts. The copies drift apart and already behave differently. The tests should share one definition of each, kept in the common test-support header.

Today the install paths are declared separately in two test headers, one of which does not yet include the shared header, programs.h. The registry helpers are also duplicated. The band-registration test has a StringValue that asks RegGetValueW for RRF_RT_REG_SZ only, and a Count that returns subkeys and values. The installed test has a StringValue that reads any type without expansion and rejects anything that isn't REG_SZ, a CountSubkeys, and its own KeyExists shadowing the shared one. I'm keeping the stricter StringValue variant: a REG_EXPAND_SZ value then yields nothing rather than being expanded. That matters for checks on registration entries.

I'll declare kInstallDir, kServerPath, StringValue and a KeyCounts-returning CountKey in the shared header, next to KeyExists, and add <optional>. CountKey returns zeros when the key can't be opened, matching the old helpers. The definitions go in the shared source file, and CountKey opens the key directly with RegOpenKeyExW. Callers switch to CountKey(...).subkeys or .values. The band test's private GUID macros can give way to the TVN_BAR_* ones. The existing registration tests should keep passing unchanged.